The parser's last-resort replies often say the wrong thing. A creature that has left is answered as if it stood here. "Crush" and "dismantle" are refused as a fight. Any lone verb is asked "which thing?". Known words such as "upstream", "dubrel" or "reflection" typed alone are called unknown. A place the player stands at is said not to be seen. A cave's roof or walls are refused unless the description names them. The replies should match what is actually around the player, while every random draw happens exactly as before so the game's chances stay the same.

Today the last replies table and its helpers answer from a few coarse tests. second_is_thing gives 3315 to kick, break or attack on anything the place marks, and 1352 otherwise, even when that thing is a creature that has walked off. p625 says 3463 for any object lying here, creatures included, and 1513 for any object not here. For anything that is not an object it gives the plain refusal 1403. A lone action word or "say" is orphaned with 2608. Every other unrecognised lone word ends in 1349. A verb with a place always gets 1319. The walls reply is hard-wired to the cavern, and the gateway reply always bruises the hands.

The common cause is that these rows never ask what kind of thing the word names or where it is. I need two questions I can ask anywhere. The first is whether an object is a creature, or answers as one. That covers the addressable objects except the ferry, taper, coffer and casket, plus the trader, automaton and sprite. The second is whether an object is fixed: not portable, and of a kind other than thing or creature. The giving code needs both answers too, so I define them outside the anonymous namespace and declare them there.

With those in hand the fixes can be local. In second_is_thing and the near branch, a creature that is not near gets "not to be seen" (1319, or 1513 for the non-breaking verbs). A new row before scenery_step does the same for a verb aimed at a named creature that has gone. It leaves "listen" alone, and it skips words the look prints or the table names, such as carved eyes. Breaking is refused as a fight except when the player typed crush or dismantle, which get 1403; p364 shares that helper. Take alone keeps 2608, while other action verbs become "What do you want to X?" (2702) and set the orphan state. Upstream and downstream, dubrel, and the reflection noun get their own replies, and any other verb falls to the same question. A place in view answers 1425 when the player is at it and 1424 when the look names it. A cave roof or wall is answered as the thing it is, and attacking walls names them as typed. p625 leaves creatures alone (1301) and gives fixed objects the verb's reply. It gives the prowler's sack 2288 and tries refuse_unless_scenery before the bare refusal. The gateway seen from far off gets its out-of-reach reply.

I could have patched each message text instead, but the texts are right; it is the choice of reply that is wrong. Adding more special cases to scenery_step would also miss creatures and places.

The main hazard is randomness. Several of the old replies consumed a random draw, either as a variant or in the refusal. To keep later chances identical, each new reply that takes the place of one that drew calls irand(2) once, or goes through a path that draws, such as thing_reply or say_stop_typed. Where a reply varies by variant I pin it with let_variant or set_variant so the draw does not change the text. Bounds matter too: creature_object and fixed_object must return 0 outside FIRST_OBJECT..LAST_OBJECT, because place words reach these rows.

Tests should cover each case. A gone keeper under kick, look and listen. Crush versus attack on a marked thing. "knock" alone versus "take" alone. "upstream" with and without a named stream. "reflection" near a mirror and away from one. "crawl gateway" at and below the gateway. Striking walls and the roof in a cave whose look omits them. Throughout, transcripts of later random events should match the old run-for-run.